The status item text can only be built from a live SystemMonitor. A caller that already holds the monitor's readings has to go back to the monitor for them. I want the status item text to come from a readings snapshot too, so each tick has one consistent source of values.

Right now statusItemText takes a SystemMonitor and the SettingsStore, and hands the monitor straight to MenuBarRenderer::items. The item-building and text helpers (items, severity, accessibilityText, percentText, compactRate) are leaving the renderer header, which now only draws and compares images. They live on under MenuBarItems, though still in the MenuBarRenderer namespace. So this file has to include menubar/MenuBarItems.h instead of the renderer header. Taking the item list from a MonitorReadings snapshot fits with the readings-based items overload that already exists.

I'll add an overload of statusItemText that takes a MonitorReadings, and have the monitor version forward to it through MonitorReadings::of(monitor). That keeps one code path rather than two copies that could drift apart. The header also needs the new declaration, and I still need to check the other callers that include the renderer header for these helpers. A test should check that both overloads give the same text for the same state. It should also check that with no enabled items the text falls back to "Orbistat".